When no editor window is open, host automation or a recalled preset can change the master-quality or crossfeed-selection parameter without changing what is actually heard, and the reported latency can disagree with the audio. A restored project should also sound as saved straight away, window or not.

Today processBlock reports latency from the raw masterQuality parameter, while the engine pair that is heard comes from the zeroLatencySelected and naturalSelected flags. As far as I can tell, only the option buttons write those flags, so automation or a preset that moves the parameters without a window leaves the old pair playing while the host compensates for the other one. setStateInformation only replaces the state, so the flags and probably the cached input and output gains stay stale until something copies them. I will cache crossfeedSelectionValue too. Each block, I compare both selection parameters with the last values the audio thread saw and copy only real changes into the flags. That way a flag a button has just written is not overwritten every block. The seen values start at the defaults, which match the flags' initial values. The latency then comes from the selected pair rather than from the parameter.

On restore I copy the pair, both gains and the latency directly from the restored parameters. If the next block then sees a parameter change, it copies the same value again, which does no harm. Tests should check three things with no editor open. First, automating masterQuality changes both the reported latency and the audible pair. Second, automating the crossfeed selection switches the pair. Third, restoring state with master quality off reports zero latency and applies the saved gains before the first block.